The lesson build checks pinyin only against the Chinese readings. It does not enforce the house style: dictionary tones, not light or changed ones, and resultative and directional complements written apart from the verb. It also says nothing when a lesson lists a new word that an earlier lesson already lists, and it gives no view of how hard each lesson's new words are.

Authors need problems reported with line numbers, repeated new words reported as warnings that do not stop the build, and the HSK level of each lesson's new words reported per lesson.

Today checkPinyin splits the pinyin, reports unsplit words and any disagreement with the readings, and returns nothing. Its messages name a sentence by its index, not its line. AuthoredOutput carries recordings, animations and problems, so anything that should not stop the build has nowhere to go. I want checkPinyin to align the syllables with the Chinese through alignPinyin. Only when there are no disagreements and the alignment succeeds should it run styleFaults and hand the alignment back. textLines can then gather the aligned lines, so the check that new words occur in the text can also compare how their syllables are joined. I prefer this to re-parsing the text a second time. Messages will cite the line number from the parsed blocks.

The header needs two more lists. repeats holds warnings for new words already listed by an earlier lesson, and the build goes on. grading holds each lesson's HSK level, probably from hsk30Levels. The addLesson comment must describe the style and joining checks. Tests should cover light 不 in a potential complement, changed-tone 一, light or joined or split complements, and 一起来, where 起来 is no complement. They should also pin the block and word line numbers.